Several test files each keep their own private copies of the same small helpers: setting a path's age in days, ageing a whole tree, checking that an entry exists without following links, writing and reading text, counting running threads, and a sleeping child process. The copies drift apart in small ways. Some tests also wait with fixed loops or fixed sleeps, so they fail on a busy machine when a child process or a server is slower than expected. I want one shared set of helpers that every test uses, and waits that hold until a condition is met, up to a generous bound.

The auto-care tests define `set_age_days`, `age_tree` and a `there` check locally. `set_age_days` converts a time some days back to a `timespec` and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, asserting the call succeeds. `age_tree` applies it to every entry under a root and then to the root itself. `there` is an `lstat` that reports whether the entry exists. The scanner tests carry their own copy of `set_age_days`, and the quarantine-side tests each have an `entry_exists` that is the same `lstat` check under another name. The scan-checks tests have `put` and a `Sleeper` struct. These copies are identical in intent, but nothing keeps them in step.

The shared test support header probably already exists, since these files use `testing::write_file`, `TempDir`, `IsolatedHome` and `ScopedEnv` from it. I'll move the duplicates there. I'll keep `entry_exists` as the one name, because it says what it checks and `there` does not. The auto-care file then only needs using-declarations for `age_tree`, `entry_exists` and `set_age_days`, and every `there(...)` becomes `entry_exists(...)`. That covers the dry-pass check, the moved and kept folders, the quarantine paths, the purge cap loop, the killed-pass audit and the systemd unit files. `set_age_days` still uses `ASSERT_EQ` inside a void function, so in the header it must stay void for gtest's fatal assertions to work. `age_tree` keeps the order of children first, then the root. If the root went first, reading its entries to age the children could bump its access time again.

The other problem is timing. In the busy-folder test, the worker child `chdir`s and pauses, and the parent polls `/proc/<pid>/cwd` up to 200 times, 10 ms apart. After that it goes on even if the child never arrived, and the test then fails in a confusing way. A shared `wait_until(predicate, bound)` with a default bound replaces that loop. The predicate reads the link and compares it with `busy_deps`. I'd rather build one general waiter than tune each loop's iteration count, because the serve test needs the same thing. That test sleeps a fixed 1200 ms and then does blocking reads with a one-second timeout. I'll let it poll non-blocking `recv` on each slow socket while the drip thread keeps sending, and give it an 8 s bound. That is ten times the server's own deadline but still under the 10 s default, so if the wrong deadline were applied the test would still fail.

Some edge cases. The `/proc` readlink may return -1 before the child exists, so the predicate must check `n > 0` first. Whether `wait_until` itself fails the test when the bound expires, or just returns, needs a look. Either way, the assertions that follow still catch a timeout.

The other files need the same sweep. The scanner tests take `running_threads` and `set_age_days` from the shared header. The scan-checks tests switch `put` to `write_text` and use the shared `Sleeper`. The executor-style tests drop their local `write_text`, `read_text` and `entry_exists`, and the serve test includes the support header. The shared `write_text` must create parent directories, the way `put` did, because callers such as the `vm/disk` one rely on that.

No behaviour under test changes, so there are no new assertions. What must still hold is that every existing expectation passes unchanged with the shared helpers. The waits must also tolerate a slow machine without weakening what they check. The busy child must really be in its folder before the dry pass, and all 40 slow senders must be closed by the server, with `call_count` still 5.